The recoil-energy grid setup takes the whole run context, so the residual header has to pull in the app-level deck header and cannot be used or tested apart from a full run. It should depend only on the run parameters and the residual tables it fills.

Today `set_recoil_grid(RunContext&)` reads just `ctx.params` (T0, AT, IPROJ) and writes just `ctx.res` (DER, ERBIN). Yet the residual header includes "app/deck.hpp", and the source includes "execution/context.hpp", to reach the run context. That ties a cascade-level table routine to the app and execution layers. I'll pass `const RunParams&` and `ResidualTables&` directly. The header then only needs "base/params.hpp", and the source can drop the context include. The formula itself stays as it is: DER, the IPROJ == 3 alpha case, and ERBIN(i) = (i-1)·DER for i = 1..20.

The forward declaration in the header should name `CascadeContext`, not `RunContext`, to match the emission tallies header, which I'm reworking the same way. In `prepare_task` the call becomes `set_recoil_grid(ctx.params, ctx.res)`, next to the other grid setup that now takes explicit arguments. Other callers of the old signature probably need a look.

A test should build a RunParams with, say, an alpha projectile and a nucleon projectile. It should check DER, check that ERBIN increases, and check that ERBIN(21) is at least 20·DER, all without constructing a run context.